The Options menu can set how fast the game host's bots act, but not how well they play. Players want to choose between the normal bots and a stronger opponent, and they want that choice saved with the other settings so it survives a restart.

In this file, loadinifile takes each saved setting and reflects it in the menus. For example, it calls checkItemWithValue on botSpeed_ and copies the speed into botDelay_. saveSettingsAt does the reverse and copies the menu state back into Settings before writing. A new "Bot Level" radio group is about to go into the Options menu, and Settings is getting a matching botLevel field. Unless this file is changed, the menu will always open on Normal and any choice the player makes will be lost. So the file needs to check the item whose value matches static_cast<int>(settings.botLevel) on load, and to store botLevel() on save. I won't cache the level in a member the way botDelay_ caches the speed. botLevel() reads the checked action directly, so there is only one place the value lives.

The reader falls back to Normal for a missing or odd "Botlevel", so checkItemWithValue will always find an item it can check. A test should round-trip Strong through write and read, and should confirm that values like 2 or $1 come back as Normal.